The host hands us its own department id for each sale line, but the fiscal printer needs its own department code, and nothing translates one into the other. Merid_GetRepartoFromIDReparto should look the id up in MeridFiscal.ini and return the printer's department as at least two digits. A missing, empty or non-numeric entry should fall back to department 1, and that default should be written back so the file can be edited. A value that cannot be a department should log an error and return an empty string. Edits to the file must apply on the next call.

The INI layer already has ReadINI, WriteINI and meridFiscalIni(), but it has no department lookup. I will put it beside them. For an id N, the section is "RepartoVek" followed by N written with std::to_string, so negative ids also get a section such as "RepartoVek-2". The key is repartoMerid. The value goes through isNumeric, textToDouble and toInt16, and formatNumber with the "00" pattern turns it into text. That gives "03" for 3, leaves "15" and "120" as they are, and accepts padded input like " 4 ". For "2,5" I expect "02", because the comma reads as a decimal separator and the result becomes an int16.

The fallback rule is narrow on purpose. Only an empty or non-numeric value causes "1" to be written back, and a missing entry reads as empty. A valid value leaves the file exactly as it was, spacing included. A value that is numeric but out of range, such as 40000, is a different case. I expect toInt16 to throw there, and the catch then calls logFailure("modIni", ...) and returns "". In that case the file must not be rewritten, because the user's entry may be a typo they want to see and fix.

I will not cache the result. The euro symbol is loaded once per thread unless it is zero, and copying that pattern would be tempting. But department mappings are edited while the shop is running, and a single INI read per line is cheap. So every call reads the file again. One test should write 3, call, then write 9, and expect "09" on the second call.

For the table test, each row runs on a fresh thread with its own temporary home and a log recorder, so thread-local state and earlier files cannot leak between rows. For each row the test checks the returned string, the exact file contents afterwards, and the number of errors: zero when a code comes back, one when the result is empty. For the failing row it also checks that the error text starts with "modIni-Merid_GetRepartoFromIDReparto ". The id is passed as a non-const int32_t reference, so the tests need a local variable to pass.